When a picture has one very long face, triangulating that face can take a long time, and pressing Esc does nothing until it finishes. Esc should also stop that triangulation promptly and abandon the picture, in both the hidden-line and the face drawing.

Today DrawHiddenLines and DrawFacePicture hand the plain ScreenTurn function to Triangulate, so nothing inside a single face's triangulation ever looks at the keyboard. Esc is probably only checked between faces or elsewhere, which is useless when one face holds most of the work. Triangulate already accepts the orientation test as a callable, so I can wrap ScreenTurn in a stateful functor, EscapableScreenTurn, without touching the triangulation code. It counts calls and asks EscapePressed only on every EscapeCheckInterval-th call (4096), to keep the polling cost low. EscapePressed has its own 32-call counter, escapePollCount, and I leave that as it is. Once Esc is seen, the wrapper answers 0 (collinear) from then on, which should drive Triangulate to a quick end. Stopped() stays true.

The wrapper's output is garbage after a stop, so each caller must check Stopped() straight after Triangulate and break out before it looks at the result. This also comes before the TriangulateNoMemory and count checks. Each face gets a fresh wrapper, so the counter restarts per face. Tests should pin down three things: no poll before the 4096th call, a stop on that call when Esc is down, and only zeros returned afterwards.